When a drop-down edit's close-up handler frees the editor itself, for example because the pick opens a window in its place, the popup close path still touches the freed editor. After the handler returns, the close should finish without using the editor again, and mouse capture should be released.

The close path for a drop-down edit probably fires OnCloseUp from inside one of the editor's own methods. After the event returns, that method keeps going with more cleanup: it resets popup state, restores focus and releases capture on the editor's window. If the handler has called FreeComponent on the editor, every later access goes through a dangling `this`. The fix I favour is a guard that notes whether the component was destroyed during the callback and, if it was, returns at once. Any teardown the popup still needs, mainly releasing capture, has to happen before the event fires or be done by the destructor. Otherwise capture stays stuck on a dead window. Simply reordering the code so the event fires last would not be enough on its own, because callers further up the stack may also touch the editor after the call returns. Those callers still need a look.

The test opens the popup and sets an OnCloseUp handler that frees the editor and nulls the fixture's pointer. The handler returns early on a second call, so a re-entrant close cannot free the editor twice. The test then presses Escape and pumps messages until the queue is idle. It checks two things: that the handler ran, and that GetCapture returns NullHWnd, so nothing kept the mouse captured for the destroyed window. The fixture teardown also has to cope with Edit being null.